When a conversion must wait because another one holds the Horalix table folder, the window gives no sign of it. It seems stuck until it gives up with an error. During that wait the bottom strip should say that the run is waiting for the other conversion to finish, and the window should keep repainting.

Today RunProgress has two things it can report. In inbound runs it names the current step. In outbound runs it counts teachers done. Both go through show(), which writes the text to the strip only once the run has gone on longer than kProgressShownAfter. Both RunInbound and RunOutbound take the TableFolderClaim before any table is touched. The time spent waiting there is never reported, so a held folder shows as a frozen window. I will add waitingForTableFolder() to RunProgress, next to a fixed Spanish text. Because it goes through show(), the existing long-run threshold covers it too and no new timing rule is needed. The core passes a WhileWaiting callback to Take with kWait. Inbound reaches it through a new default no-op on InboundInteraction, which InboundAsker overrides. Outbound takes it as an optional third argument to RunOutbound.

The text is long, so the text-fit test should check that it fits the strip label along with the other strip texts. A logic test should hold a claim on the folder, start an outbound run with a stepping clock, and check three things. Every strip update before the last one is the waiting text. The strip ends up empty. The run stops with the "another conversion" error and writes no result file.